Page drag-and-drop is coming to the side page sorter. Once a whiteboard object drag ends, the record of which window started it stays set. Later drops, such as one into the page sorter, can then be taken for that earlier drag and handled wrongly. After any whiteboard drag finishes, no later drop should be treated as coming from it.

In CWhiteboardView::InvokeDragAndDrop the view runs execDrag and afterwards clears m_pDragData. It then reports the result through draggedImageEndedAt and returns whether the final operation was a move. The global gDraggingSourceWindow, declared in the event stream mediation header, probably gets set when a drag starts, and nothing here resets it. The page sorter now accepts drops and probably checks that global to tell a drag from its own window apart from an outside one. A leftover value from a finished whiteboard drag would therefore make a later, unrelated drop look self-originated.

I will clear gDraggingSourceWindow right after execDrag returns, next to the m_pDragData reset. I do it before draggedImageEndedAt so any handler running there already sees the drag as finished. It is cleared whatever the result, including a cancelled drag. I also need to include the mediation header here. A test should finish a whiteboard drag, then drop from outside onto the sorter, and check that the drop is not treated as internal.